In a web page the show has no worker thread, so each scene's picture is decoded and laid out inside advance(), right when the scene is due. That stalls frames and makes transitions stutter. The page should be able to make the next scene ready itself, between frames while a scene holds still, so that transitions stay smooth.

Today ShowSetup has decodeOnWorker, and the page turns it off. The show's worker then makes each scene ready at the moment the show asks for it, which happens during advance(). For a page, that moment is probably mid-frame and sometimes during a transition. I want a makeWhenAsked option in ShowSetup that Show passes on to its worker. The worker then only records that a scene is wanted, and the player makes it on its own schedule. Show only needs thin wrappers: sceneAsked() over m_worker.waitingToBeMade() and makeAskedScene() over m_worker.makeNow(). It also needs inTransition(), so the page can avoid decoding while a transition runs. The worker itself already has these hooks.

If a scene comes due before it has been made, the show stays in Waiting, as it does now when a picture is not ready. The page glue needs exports for the three calls, and PageShow sets the flag. A test should pin several things down. With the flag set, advance() decodes nothing. The show waits while the scene is unmade. makeAskedScene() succeeds once and then returns false. The next scene is asked for only after the transition ends, and it does not appear until it has been made.